Music playback runs on the window's own thread, so opening a track, or trying track after track that fails to open, can freeze the whole window. Playback should run off the UI thread, with the window staying responsive and still moving on to the next track when one ends.

Today MainWindow owns a music::MciPlayer as m_player and hands MusicBar a reference to it. MusicBar calls Play synchronously, so an MCI open blocks message handling. PlayFromLine loops through the whole playlist on the UI thread until one track plays. WM_DESTROY stops it through m_player.Stop(). To move playback onto its own thread, the player has to be created on that thread, not constructed as a member here. So MainWindow passes MusicBar a factory lambda that returns std::make_unique<music::MciPlayer>() and drops the m_player member. A factory also lets tests substitute players.

In the rest of the window, OnCreate starts the player against Handle() before InitMusic. OnMessage gives MusicBar first refusal on its registered message. WM_DESTROY calls m_music.StopPlayer() where it used to call m_player.Stop(). Tests should cover Failed for missing, empty and quote-injected paths, and Started followed by Ended for a short tone.